Several test files each write and read files by the raw bytes of their path in their own way. The raw-names test creates its folders and files with hand-made mkdir/open/write/close calls and reads the run log through a local helper. Tests should instead share one way to write and read byte-named files. When a log check fails, the message should show the whole text that was searched.

Right now Scan() loops over Acute1, Acute2, Grave1 and Grave2. For each it calls ::mkdir on root and on root plus the first three bytes of the relative name, then opens, writes "same bytes" and closes, asserting on the fd and the write count. The log check calls Contents() and puts the log text into the EXPECT_TRUE stream by hand. The CLI tests have their own copy of the open, write and close calls, and the init tests their own read helper. The shared test support now provides WriteFile, which takes a QString, encodes it with PathCodec::Encode, makes every folder above it and writes the bytes. It also provides ReadFile, which returns "(unreadable)" when the file can't be opened, and Holds, which prints the whole text when the part is missing.

So I decode root + rel with PathCodec::Decode and hand it to WriteFile. That only holds if Decode and Encode round-trip the non-UTF-8 bytes exactly. That round trip is the point of these tests, so the check must still find each of the four names as distinct files. WriteFile uses EXPECT rather than ASSERT, so a failed open no longer stops Scan() early, and the later scan results would show that failure. For the log I use Holds(ReadFile(...), ...). After this, Contents() may have no callers left in this file and probably needs a look.